In the goods catalogue screen, the unit list writes to the shown item the moment its selection changes. There is no question first, and writes can happen without the user picking anything. A wrong unit is easy to set by accident and hard to notice. With no item shown, the list keeps showing the last item's unit. It also stays usable without edit rights. The unit should change only when the user picks a different one and confirms. Declining or a failed save should restore the display. Deleting an item or group should ask with "No" as the default answer.

Today `frm_Kala::buildUi` connects the unit combo's `currentIndexChanged` to `unitChosen`. That fires for every index change, whether the user or the code made it. `showCurrentItem` guards its own update with `m_filling`, so switching rows does not write. Any other change outside that window still calls `m_goods.setUnit` straight away with no confirmation, for example when `fillUnits` repopulates the combo. Even a real user pick is saved at once, and a careless arrow key or wheel scroll over the combo is enough to change an item's unit. When `setUnit` fails, the error is shown but the combo keeps the rejected unit, so the screen no longer matches the stored data. When no item is current, `showCurrentItem` skips the unit entirely, so the previous item's unit stays on screen.

I want writes to start only from a deliberate user choice, so I will connect `QComboBox::activated` instead. It fires only on user interaction, which covers the unwanted programmatic writes at the source. I could add more `m_filling`-style flags around each place that touches the combo, but that is fragile and easy to miss the next time someone adds a refresh path. For the same reason, all display updates of the combo should go through one helper wrapped in a `QSignalBlocker`. That helper also needs the "add the unit if it isn't in the list" fallback that `showCurrentItem` has now. It should clear the selection to -1 when there is no item. `activated` does fire when the user re-picks the current entry, so I return early when the chosen unit equals the item's unit and avoid a pointless question.

Before writing, I ask through `m_prompter.askBeforeLosing` with the warning title. The waybill tests expect "خير" as the default caption on destructive questions, so I take this to be the No-default variant. The question text belongs with the other Goods messages. It needs two wordings: one for an item that has no unit yet ("should it be recorded"), and one naming the old and new unit. If the user declines, I re-show the item's stored unit. If `setUnit` fails, I look up the shown item again before restoring, rather than reuse the pointer. Only on success do I update the cached `m_items` entry.

Looking up the current item happens in two places now: `showCurrentItem`, and `unitChosen`, which previously compared ids inline. I will pull that into a small const lookup that returns a pointer into `m_items`. The pointer stays valid only as long as `m_items` is not rebuilt, and the modal prompt could in principle allow that. So I copy the id out before asking and match on the id when writing back.

`updateButtons` should disable the unit combo unless an item is shown and the session has `K_Edit`. That matches how the detail boxes become read-only. The delete confirmations here and in `frm_K_Group::remove` switch from `ask` to `askBeforeLosing`, so a stray Enter does not delete. The new-item dialog probably needs its own unit picker so the unit is chosen up front. That part lives elsewhere.

Tests should check several things. Moving between items never prompts and never writes. Activating a different unit shows the expected question with "خير" as default. Answering No leaves the stored unit and the combo unchanged. Answering Yes stores the unit and keeps it after switching away and back. Re-picking the same unit asks nothing. With no item, the combo shows no selection and is disabled, and it is also disabled for a session without `K_Edit`. Item and group deletion should default to "خير".